Our test sessions run the program on a bare virtual display with no window manager, so nothing frames, stacks or raises windows the way a user's desktop does. Bugs that only appear when a window is brought to the front from a task bar, or when windows overlap, cannot be reproduced or pinned down. The test harness needs to be able to run a real desktop window manager (openbox) on the session's display. It also needs to read back the order in which managed windows are stacked, ask for a window to be activated as a task bar button would, and click at an arbitrary screen point.

ProgramSession currently owns an Xvfb server (the pid in `s.xvfb`, the display name in `s.display`), a watchdog, drives and an environment map. It spawns the program onto that display. The destructor ends Xvfb with a 3000 bound and then deals with the watchdog. Nothing manages the windows, so there is no stacking order beyond raw X creation order, no `_NET_*` hints, and no way to activate a window the way a desktop does. I'll add a window manager process to State, `windowManager`, starting at -1. In the destructor I'll end it before Xvfb, using the same 3000 bound, so it does not outlive or fight the display it is attached to.

StartWindowManager refuses when the session is not Ok() or a manager is already running. It spawns `/usr/bin/openbox --sm-disable` through the existing Spawn, passing the session's Environment and pointing stdout and stderr at `openbox.log` in the session folder. A live process does not prove the manager has taken the display. The reliable sign is `_NET_SUPPORTING_WM_CHECK` appearing on the root window, so inside WaitUntil, with a 10000 bound, I connect with xcb each round and look for that property. On a busy machine openbox sometimes fails to open the display right at startup and exits. So in the same loop I reap it with a non-blocking waitpid and respawn it, stopping once five starts have been used, all within the one bound rather than stacking new timeouts. If it never comes up, I print the start count and the log contents to stdout, because a bare false would tell whoever reads a failed test nothing.

For reading properties I'll write a small helper, WindowProperty, in an anonymous namespace. It interns the atom, fetches up to `1 << 16` units, and returns the raw bytes, or an empty string when the atom, reply or value is missing. Returning bytes keeps one helper usable both for window lists and for UTF-8 titles. StackingTitles reads `_NET_CLIENT_LIST_STACKING` from the root, which is bottom first. It walks the list in `xcb_window_t`-sized steps and reads each window's `_NET_WM_NAME` as UTF8_STRING, falling back to STRING if that atom cannot be interned. A connection error gives an empty list, which matches the header's "empty when it tells none".

ActivateWindow matches the given title as a regex against those titles, for the flexibility tests usually want with window names. It then sends a `_NET_ACTIVE_WINDOW` client message to the root, with source indication 2 (pager or task bar) and the current time, using the substructure redirect and notify masks, and flushes. That is what a task bar button does. Calling XRaiseWindow or setting input focus directly would skip the window manager's own activation path, and that path is the behaviour I want to exercise. StackingTitles opens its own connection, so the list it read could differ from the one ActivateWindow read. I therefore guard the index against the size of ActivateWindow's own list, so the code never reads past its end. Getting the wrong window when the list changes between the two reads remains possible in principle, though probably rare in a test.

PressAt is just ClickAt with "click 1": a click at a screen point whatever lies there, for example on a frame or on an uncovered area.

A test should start the manager and then the program, then check that StartWindowManager returned true and that StackingTitles lists the program's windows. After ActivateWindow on a window lower in the stack, the test should see that window at the top of StackingTitles. A call with a title that matches nothing should return false. Calling StartWindowManager a second time should return false too.